In the per-row window loop, the colour buffer row a few steps ahead is prefetched on every row, even where the slab hides the whole group and nothing is written to colour. On long hidden stretches, that is wasted memory traffic and cache space. The colour prefetch should be issued only when the group is actually visible. The depth prefetch stays as it is.

At present, run_window forms an offset `ahead` from prefetch_rows, frame_width and left on each row. It then issues two _mm_prefetch hints with _MM_HINT_T0, one into depths and one into colour. The stored depths are always loaded and compared, so the depth prefetch is of use whether or not the group is visible. Colour is read and written only inside the `if (any(nearer))` branch, where the blend amounts are added with saturation into the window. The comment there notes that the slab often hides the whole group over long stretches of rows. In those stretches the colour prefetch pulls in lines that are never used, and it may push out useful data.

I move the colour prefetch into the `any(nearer)` branch. Visibility tends to persist from row to row, so a visible group now is a good predictor of one visible prefetch_rows further down. I could drop the colour prefetch entirely, but that would lose the benefit on visible runs. I keep the address formed as an integer, as before, because the hint may point past the buffer ends. The comment changes to cover both hints and the visibility condition. Output is unchanged, since a prefetch has no visible effect. A test can only pin down that colours are still identical, and performance has to be judged by timing.